An empty value list can still report itself as held in singles, hundredths or runs. This happens when it takes over an empty store in one of those forms, or after its memory is released at zero count. Callers that ask which form a list is in then get a stale answer. An empty list should report no compact form.

Today Took sets single_, hundredths_ and runs_ from the incoming form alone, whatever count is. An empty list handed over as Singles therefore claims to be single precision. Singles() and Hundredths() then index into a store that may hold nothing. Stored() also prefers the hundredths or runs branch over plain data, and Took would even start a run reader for zero values. ReleaseMemory has the mirror problem: when count_ is 0 it resets store_ but leaves the form flags as they were. A flag can then outlive the store it points into, and Singles() or Hundredths() would dereference a null store_. I prefer to gate each flag on count > 0 in Took over special-casing each accessor, since the flags are the one source every reader consults. In ReleaseMemory I clear all three alongside store_.reset().

The constant_ branch in ReleaseMemory comes first and is left alone. Gating runs_ also skips NewRunReader for empty runs. A test should take over an empty list in each form and check that Singles(), Hundredths() and Stored() report plain, empty data. It should do the same after ReleaseMemory on a list emptied to zero.